A change walk on the store builds each changed record during the walk but writes them back in a separate pass over every shard, after the walk is done. That second pass holds each lock again and reads records that are no longer in cache. Changes should be stored while the walk still holds the shard, and a walk that is not committed should still undo cleanly, even when other writers touched the store in between.

Today walk_shard records a Record holding the new record, its hash and its slot, and notes walked_version. write_back later takes the shard's lock again and calls replace_at. replace_at goes through adopt with slots_[slot]->shape() and swap_slot, which reads the old record a second time. I want the walk to store its copies under the same lock hold. For that the table needs three operations. The first replaces a slot using the shape index the caller already read, so the old record is not fetched again, and keeps that shape counted. The second later puts the kept record back. Storing at once is what makes undo necessary: a failing piece or a walk destroyed uncommitted has to put back what the other pieces already stored.

The hard part is restore, because other writers may have replaced or removed the entity since the walk stored it. I look up the slot by id and hash. If the id is gone, or the slot no longer holds exactly the record the walk stored, I release the kept shape and hand the kept record back to be destroyed. If it still holds it, I lower the shape's bounds with the kept record's instants. A concurrent walk may have tightened those bounds without counting the kept records, and a later select must still find them. Then I bump version_ and swap the kept record in. swap_slot releases the shape of the record it takes out. restore must be noexcept because it runs during unwinding. A test should cover an uncommitted walk alongside a concurrent replace, a remove and another walk.